When a message box names a size, for example "Large Size", it can break the line inside the quoted name. Half of the name then ends one line and the rest starts the next. Each quoted size name should always stay together on one line, in every language, so the user reads it as the button label it refers to.

Today Quoted loads the language's quotation pattern, with "\"%1\"" as the fallback, and fills it with the name exactly as given. The message box wraps at ordinary spaces, so a name like "Extra Large Size" can split anywhere between its words. Changing the resource strings would not help, because the names are substituted at runtime. The right place to fix this is where the name is quoted, by putting no-break spaces (U+00A0) in place of its spaces before Fill runs. That keeps both the pattern and the surrounding sentence free to wrap at their own spaces.

I copy the name into a local buffer of kQuotedNameCapacity. The loop stops one slot early so there is always room for the terminator, which means an overlong name is cut short rather than overflowing. Every message built from a quoted name changes, so the expected strings in the existing chgtheme tests for both English and German need U+00A0 inside each size name. Those tests should pin down that only the spaces inside the quotes change, not the spaces in the rest of the sentence.